The editor's canvas-editing code is wrapped at a narrower line width than the rest of the code now uses. Several expressions, such as the offset computation from the pointer, the clamped offset and rotation updates in passive motion, the size-mode choice in the pen menu and the absolute-mode test when committing, break across lines in places the current style would not. Mixed wrapping makes diffs noisy and the file harder to read next to its neighbours. The file should follow the same wider wrapping as the rest of the editor, with no change in behaviour.

The functions in this file work. offsetXFor turns the pen's h, x and the pointer position into a starting drag offset. penMenuAction picks an offset or size mode from the menu choice. onPassiveMotion clamps h and v to plus or minus OffsetLimit and sets d from the horizontal pointer distance. commitCanvasEdit decides whether the mode is absolute. The only problem is layout. These statements are broken for a shorter line limit, while nearby code in the editor, such as the Held test in endHolds, is being rejoined to a wider one, probably around a hundred columns.

So I am rewrapping and changing nothing else. The ternary in penMenuAction now fits on one line. The four-way Absolute test goes onto a continuation line after the equals sign and splits into two lines of two comparisons each. In offsetXFor, the long sum keeps its order of terms and the break moves to after PointerX. The clamp of h and the truncation of d get the same treatment: the outer call opens its own line and the inner arguments follow. I am not reordering arguments or adding helpers. Any real cleanup, such as sharing the h and v clamping, belongs in its own change so this one stays easy to review.

The risk is in the arithmetic. Moving a line break must not move a parenthesis. In offsetXFor, the grouping of V.x().value() * double(CellWidth) + CanvasLeft has to stay intact. PointerX is still subtracted and CellWidth / 2 is still added afterwards. The clamp of h must keep -OffsetLimit and OffsetLimit as its second and third arguments, not fold them into the truncateToInt call. In the rotation case, the inner truncateToInt must still wrap the whole horizontal distance, including the x term and the drag offset, before the doubling, with the outer one applied after. I will compare each rewrapped expression token by token against the old one.

Nothing else has to change because of this file. The other editor changes that come with it, such as endHolds now always resetting the hold state and settleListing being called after mouse events and timers, are separate behaviour changes. They are not affected by this rewrapping.

No new test is needed, since behaviour stays the same. Any existing tests that drive the offset, size and rotate modes should pass unchanged. They would probably go through the new EditorFixture: choose a mode, move the pointer, then commit and check the clamped h and v, d, and whether an absolute or a relative value was applied. Those tests are what would catch a misplaced parenthesis, so I will run them after reformatting.